A frame that does not fit as decided is slow to encode. The encoder walks it down the step-down ladder and codes every rung in full, including the LFE allocation, the settled allocation and the hole mending, even though most of those rungs are only visited to find the reference rung. I want these frames encoded with much less work: find the reference rung cheaply, and keep it at once when it leaves no hole. The rung finally kept, and so the output, must not change. This matters because frames that overshoot the budget are common at low bitrates.

Today `control_rate` takes a `bool mend`. It always runs the SNR offset search, gives the LFE its own allocation where needed, settles the allocation, and mends holes only when `mend` is set. `decide_coding` codes the frame as decided and then walks the ladder. Each rung is coded through the full rate control before `LadderChoice` can tell whether it is the reference, that is, the first rung that fits and reaches the least offset, or else the last rung. For a frame that does not fit, that is a lot of allocation work spent on rungs whose holes and scores may never matter.

The key fact is that whether a coding fits, and the offset it finds, depend only on the search. So I want rate control to be able to stop right after the search. It should record `previous_offset` and `frame_words` and return the words. I'll replace the bool with an ordered `RateDepth` of three levels. `kFit` stops after the search. `kOffset` is the old `mend = false`: baps at the offset, the LFE's own allocation, holes left as they are. `kMended` is the old default. A second bool beside `mend` would allow meaningless combinations, while three ordered depths read naturally at each check. The one caller that passes `mend` maps it onto `kMended` or `kOffset`, and the default stays `kMended`, so other callers behave as before. The header comments for `control_rate` need rewriting so they describe the depths.

There is one exception. With the hybrid transform, whether the frame fits also depends on its holes. So the cheap search has to go through `settle_rate` for `ahte` frames, and the enum comment should say so. Also, `kFit` leaves the allocation unsettled, so the state is not fit to emit. Once the reference rung is found, it must be coded again in full from the rate memory at the frame's start.

In `decide_coding`, when the as-decided coding does not fit and nothing is foreseen yet, I find the reference and code it fully. If it has no hole, I keep it straight away, which is safe because a reference without a hole is kept whatever the rungs before it hold. If it has a hole, I return a `KeptCoding` with `in_state` false and a new optional `walk`. That field carries the rung, its holes, whether it is judged by ear, and its score where it is judged. The frame encoder then restores the frame start, starts the frame again, and calls `decide_coding` with that reference foreseen. This is why the header needs `ladder_choice.hpp` and an optional `foreseen` parameter that defaults to nothing. There are a few edge cases. When no rung is left, the result is `no_fit`. A hard failure, meaning any error other than invalid bitrate, is returned as is. After the cheap search, the next frame's starting offset is the searched one, which probably matches what the full path records.

A test should pin down that frames which overshoot the budget, with and without AHT and with a loud LFE, produce byte-identical frames and the same rung as before. It should also cover the case where the reference has a hole and the case where it has none, and confirm that the next frame's starting offset is unchanged.